Users cannot get the text out of the page on the camera picture. They would like to copy the page's text with O, have it read aloud with Shift+O, and see it in a panel. This saves retyping documents by hand and helps readers who need speech.

Today VideoWidget owns the camera presenter, the recording, the capture helper and a focus watcher. Its destructor stops the recording, waits for captures and the one-shot focus to finish, and only then closes the device. retranslateUi passes language changes on to each child widget that exists. I am adding a text controller that recognises the page and reads it aloud, plus a panel that shows the text. Recognition works on frames from the camera and the presenter in the background, just as captures do. So the destructor must also wait for m_text before the device is closed, and the comment there needs to mention recognitions as well. The panel holds translatable text, so retranslateUi gets a null-guarded call for it, the same way the file list and tool widgets are handled.

Other parts change alongside this. The header declares both members, with a null default. cancelInProgress stops reading aloud first. The file list gets a "Copy text" entry in the menu of a picture tile. The destructor calls m_text without a null check, and cancelInProgress does too. I still need to confirm that the constructor always creates m_text. Tests should check three things: closing while a recognition is running does not touch a closed device, Escape stops speech before it cancels a tool, and the panel's strings change when the language switches.